With automatic calculation on, the median planes that span the venue do not follow surfaces reliably. Deleting a surface leaves the planes where they were. Pasting, undoing or rebuilding many surfaces at once refits the planes and retessellates the speakers once per surface, which makes large edits slow. The planes should track every surface add, change or removal, and refit only once per bulk operation.

Today `ProcessSurface` calls `RetessellateSpeakers` directly when `autoCalculate_` is set, and only on the add/change path (actions 1 and 3). The removal path (action 2) drops the pairing and returns without touching the planes, so a deleted quad keeps shaping them. The add path also ignores `VisibilityBatch`. Inside a batch of N surfaces the speakers are retessellated N times, while visibility is already deferred to the end of the outermost batch.

I'll route both paths through one `SurfacesChanged` helper. It does nothing without automatic calculation. Inside a batch it sets `planesPending_`; outside a batch it retessellates at once. On removal it runs only when `isQuad(node)`, after `RemovePairing`. I could have made the batch destructor always retessellate, but that would refit for batches that touched no surfaces, so a flag is the better fit.

In the destructor, the outermost batch clears the flag with `std::exchange` before calling `SurfacesChanged`. The count is already zero by then, so the call goes straight through to `RetessellateSpeakers`, and it runs before `UpdateVisibilityAll`. Null adapters and nested batches must still end quietly. Tests should cover these cases:
- pasting several quads in one batch retessellates once;
- deleting a quad refits the planes;
- with auto-calculation off, nothing is retessellated.